When a table file is refused as short, the warning names only the bare file name. If those bytes actually came out of the packed store, the message should say so, the same way the other loaders now name refused bytes. Otherwise nobody can tell that the store is to blame.

Right now loadTableFile reads the file through Binary and takes the buffer when readFile returns 1. When the payload is missing or shorter than payloadBytes, it prints the plain name with a reason ("short table", "missing or holds no table", or the read fault) and falls back to computed entries. The other loaders have moved from PrintableName::of to FileTools::refusedName, which names bytes the store served as "name in the packed store …" and marks the store as damaged. This loader should report refused bytes the same way.

The catch is that only bytes that were actually read count as refused. I keep whether readFile succeeded in a flag and call refusedName only in that case. In practice that means the short-table path. When nothing was read, the name is printed as it is, so a missing file is not blamed on the store. A test should pin down both messages: a short table served from the store names the store, and a missing file keeps its bare name.